The test sources don't follow the project's formatting style. Some lines run past the column limit and some short bodies are split for no reason, so formatter checks and reviews flag noise. Bring these test files in line with the configured style without changing behaviour.

In the main-window fixture, Click is a single line that runs past the column limit. ExitProgram is spread over three lines even though its body is one short call and would fit on one. The other test files have the same problem: long QTest::mouseClick calls, EXPECT_EQ lines and constexpr lists overflow. The message-map entries are indented in a way the formatter probably rewrites. I'll apply the project's formatter, probably clang-format, rather than fix lines by hand, so the result matches whatever it produces on the next run.

This is whitespace only, so the risk is low. Tokens, argument order and message-map entries must stay identical. I'll check that macro blocks like BEGIN_MESSAGE_MAP still compile once they are flattened. No new tests are needed. The existing fixtures and test cases should build and pass unchanged, and a second formatter pass should report nothing left to change.